The on-screen keyboard shows which key to press next, but not which finger should press it. Learners need to see touch-typing finger zones on the keys, and the finger for the next key, so they build correct habits. Layouts should be able to say which finger each key belongs to.

Today the key picture draws the layout bitmap, then press outlines and hint outlines over it. A key record read from the layout carries no notion of a finger, so there is nothing to tint. I will have the layout reader take an optional per-key Finger value. A bad value turns into no finger rather than failing the layout, because zones are only an extra. The picture then needs a switch to show zones, a check for whether any key has a finger, and a lookup of the finger for a key index. That lookup returns None for keys it lacks.

I paint the tint with multiply compositioning, so dark legends stay readable, and add a small coloured bar at the bottom of each key that has a zone. The pane should show zones only when they are wanted, a picture exists and the layout has fingers. It also has to grow by the legend's height when zones are on. A test should check that every typing key of the shipped layouts maps to its touch-typing finger.